Closing the main form during an Ethernet connection takes longer than it needs to. After the end of session is sent and the TCP receiver is asked to stop, shutdown always waits through at least one 100 ms pause, even though the receiver stops almost at once. Close should finish as soon as the receiver has ended.

In FormCloseQuery, after SendEndOfSession and switching the USB side off, the code calls Terminate on the TCP receiver and then loops up to 19 times, calling loop().Sleep(100) while tcpReceiver is still set. The receiver is woken by the terminate request and ends right away. However, the loop checks tcpReceiver before the receiver has had any chance to run, so the check always fails once and costs 100 ms. The test pins this down: on the virtual clock it expects 50 + 100 + 100 ms from start to the end of Close.

I want to keep the polling loop as a fallback for a receiver that is slow to stop. Right after Terminate, I add a loop().Sleep(0). That gives the receiver a turn before the first check, and on the virtual clock it advances no time. The 100 ms pauses then happen only when the receiver really is slow. The test's expected time becomes 50 + 100, with a comment saying the receiver ends before any pause is needed. The checks on received bytes stay as they are.